Recovery copies and journals each search a folder for files named after a file's keys: a path key at the front, or an identity key at the end. Each keeps its own copy of that search, including the guard against short-name matches, plus its own suffix check, its own "make the folder and its parent" helper, and its own hash-to-hex formatting. The copies have already drifted in form and will drift in behaviour. I want one shared way to find key-named files, make the user folder and fingerprint text, so both features find and place files by the same rules.

Today `copy_stems` builds two `FindFirstFileW` patterns itself. The first is `path_stem + ".*" + TEXT_SUFFIX`. The second, when the identity key is not empty, is `folder\*.<identity><suffix>`. It keeps a long name only if it starts with the path part plus a dot, or ends with the identity part, and also ends with the suffix. The journal's `room_candidates` does the same walk with its own patterns and dedup. Each file also carries a private `ends_with`. Folder creation appears twice too, as `make_copies_folder` here and `make_room` in the journal, and both create the parent first and then the folder.

I want one search in the names module. It takes a folder, a path key, an identity key that may be empty, and a suffix, and returns each matching name with a flag saying whether the path key named it. I can use that flag directly as `by_path` when calling `add`. The stem is the name minus its last five characters, as it is now. Making the folder becomes a shared `make_user_room`. The hash-to-hex formatting becomes `fingerprint_key`, and `path_key` and the journal's `earlier_room_name` both build on it. One alternative is to keep the recovery search and make the journal call into recovery code. That would tie two unrelated features together, and the names module already owns the keys, so the search belongs there.

The matching must not change. A path-named match must start with the key plus a dot and end with the suffix. An identity match must end with the dot, the identity key and the suffix. Short names still have to be filtered, because the system matches them against the patterns. A name that fits both patterns turns up in both searches. The shared search keeps only its first hit, from the path pattern, so the name stays path-named. The old code got the same result because `add` skipped a repeated stem. The journal passes an empty identity key unless the file has several links, which keeps its rule about recycled file IDs.

`earlier_room_name` used `%016llx`. I still need to confirm that `hex_key` writes the same sixteen lower-case digits. If it does not, journals left by older versions will no longer be found.

Tests should cover several cases. A folder holding a path-named copy, an identity-named copy, one name matching both, a name that has the suffix but neither key, and a name that matches only through its short form. Each should come back with the right `by_path` flag, the shared one only once, and the last two not at all. With an empty identity key, only path-named names should be returned. A further test should pin `fingerprint_key` against the value the old formatting produced.